When a statement period cannot be read because the table errors or a lock blocks it, validation today reports the period as not found. The next-sequence lookup also hands back a number built from a partial walk. Both should report the read failure, so users are not told a statement is missing and are not given a duplicate sequence number.

PVALIDAPERIODO seeks the statement key and maps a false result straight to NotFound. A seek that failed on a read error looks the same as a key that is absent. PBUSCAPERIODO walks the rows and keeps the last DecSec it reaches, then returns sequence + 1. If the walk ends early on an error, that number may sit below the highest one already stored, and that sequence would be drawn again. The fix is to check rs.readFailed() after the seek or the walk and return db::ReadFailureOutcome(rs). In PBUSCAPERIODO I also clear out.found, so callers cannot use a stale sequence. Other modules handle read failures this way, and TellFailure already tells read failures apart from write failures through db.readFailed(). That means the Locked or Failed outcome will reach the user as a read failure.

In PVALIDAPERIODO I only check when the seek returns false, because a found row is what matters there. In PBUSCAPERIODO I check after the loop whatever happened, because a walk can fail after it has already found rows. I return before releaseReadLock() in both places. I still need to confirm that this matches the other read-failure paths. Tests should make a seek fail and expect Locked or Failed instead of NotFound. They should also make a walk fail partway and expect no sequence, with found set to false.